Number parsing across the code is inconsistent. Some places use QString::toDouble, some std::from_chars with a manual '+' skip, some strtod. The same text can therefore be a number in one reader and not in another. For example, a time folder name may be accepted here and rejected by a probe reader. All readers, including the time-folder listing, should agree on what counts as a number.

Today listTimeFolders turns each subdirectory name into a time with QString::toDouble and keeps it only when that succeeds and the value is finite. The probe and line-set readers that consume these folders parse their own numbers with std::from_chars or helpers like numberOrZero and toNumber. Those rules can disagree with Qt's on things like a leading '+', "inf"/"nan" spellings, or surrounding whitespace. A folder list built with one rule and data read with another is fragile. I'm routing this file, and the other number readers, through a single NumberText helper. Here I use its read(text, value) form, which reports success. I keep the std::isfinite check so that infinity or NaN names still never count as time folders.

A test should fix which names count as times: plain "0", "0.5" and "1e-3", and probably "+1" and names with spaces, to match the shared rule. It should reject names like "constant", "system" and "inf", and keep the stable ordering by time.